The path check in the core shows its refusals and questions through the global message hook. Any program that runs it, such as the fuzzer or a command-line tool, must install a process-wide presenter just to keep the output quiet or to answer the questions. The core should show nothing on its own. The caller should decide how the check's messages are presented. The windows should keep working as they do now.

Right now `CheckPathRule` reaches `Refuse` and `AnsweredYes`, and both call `platform::ShowMessage`. That call always goes through whatever presenter is installed, or through the default one, which writes to standard error and gives cautious answers. This is why the fuzz support carries a `QuietPresenter` and a `QuietProcess` that install it globally. I want the check to take a `MessagePresenter&` from its caller and call `Present` on it directly. Then each caller chooses: a quiet one, a scripted one, or the process-wide one.

The windows still need the installed presenter, and they need to be able to hand it to the check. So I'm adding `InstalledMessagePresenter()`, which returns the installed presenter or else the default, and I'm rewriting `ShowMessage` on top of it so that the behaviour stays the same. The header comment needs to say that the core shows nothing by itself. Every caller of `CheckPathRule` has to pass a presenter, which probably means the window code passes `InstalledMessagePresenter()`. Tests should pin that the check's answers follow the presenter it is given, for example a Yes on the "no file name" question, and that nothing is shown globally.